TintSwatch, THintWindow and TJvHotLink each carry their own copy of the same paint handling: skip background erase, and run Paint for both WM_PAINT and WM_PRINTCLIENT. This triplicated code can drift, so that a repaint and a print into a memory DC differ. These self-drawn windows should share one paint path and keep today's flicker-free behaviour.

Right now TintSwatch::HandleMessage does three things. It returns 1 for WM_ERASEBKGND. It wraps WM_PAINT in a gdi::PaintDC and calls Paint. It calls Paint on the wp HDC for WM_PRINTCLIENT. Everything else goes to Window::HandleMessage. THintWindow and TJvHotLink copy that switch almost word for word. I want a single place for it, so I'm putting an abstract base in the win namespace, PaintedWindow, derived from Window. It has a pure virtual Paint(HDC) and overrides HandleMessage. There it does the erase suppression, a BeginPaint/EndPaint pair, and the print-client call. I'm deriving rather than adding a free helper because the base forces every subclass to provide Paint, which is what keeps WM_PAINT and WM_PRINTCLIENT matched.

TintSwatch then loses its HandleMessage entirely. Its private Paint becomes a protected override. THintWindow and TJvHotLink keep their own HandleMessage for WM_NCHITTEST, WM_GETFONT and the rest. They drop the three paint cases and forward to PaintedWindow::HandleMessage, including the path where TJvHotLink sets its caption, so painting still reaches them. A check worth doing: the swatch still paints its frame and colour on WM_PAINT, renders the same into a memory DC through WM_PRINTCLIENT, and still returns 1 for WM_ERASEBKGND.